The simulated camera can refuse RTSP connections, break DESCRIBE, freeze streams and drop connections. It cannot yet act as a busy or hostile camera. Tests of clients need three more behaviours. Every RTSP request should get an error status such as 503. CGI answers should be trickled, carry an absurd Content-Length, or never arrive. The trickle pace should be adjustable, so timeouts and memory limits can be exercised.

Today the camera's public fault surface is made up of SetRtspRefuseConnections, SetDescribeFault, SetStreamFrozen, DropRtspConnections and SendRtcpBye. Each setter stores its value in a member such as refuse_ or describe_fault_. StartServices reapplies those members to rtsp_ so that faults survive a reboot, as the class comment promises. The HTTP side has no faults at all. I want to add SetRtspRequestStatus(int), where 0 means off, SetHttpFault(HttpFault) and SetTrickleInterval(milliseconds), with a 50 ms default. Each gets a stored member: rtsp_request_status_, http_fault_ and trickle_interval_. Each setter takes services_mutex_, records the value and forwards it to the live rtsp_ or http_ server. StartServices then reapplies all three, the same way it already does for the other faults.

The trickle interval is shared by HTTP and RTSP. Changing it therefore also has to re-push the current HTTP fault, because the HTTP server's SetFault takes the fault and the interval together. HttpFault is declared in the HTTP server header, so this header relies on that include. Setting the same interval twice is harmless. Changing the fault away from kNoAnswer releases a held request, which is the HTTP server's job. Tests should pin four things. Trickled answers still arrive whole, just slowly. The huge Content-Length is what is claimed. A silent answer holds only its own connection. And all three faults persist across a reboot.